A dialog ended through EndDialog keeps no record of the result it ended with. A modeless dialog is destroyed, so nothing returns its result. Callers and tests need to read the last result afterwards, and a clear "not yet ended" value before the dialog closes.

Right now EndDialog forwards the result to ::EndDialog when m_bModal is set. That way the result reaches the caller only as the return value of DoModal. For a modeless dialog opened with Create, EndDialog takes the other branch and the value is lost. A test that drives handlers directly, as a click would, cannot check which answer a dialog closed with. I'll store the value in a new member, m_nResult, inside EndDialog before it branches, and expose it through a const GetResult accessor. That way both kinds of dialog report the same way and DoModal's return value keeps working.

The edge case is reuse. One object can be shown more than once, so DoModal and Create both reset m_nResult to -1. Without that reset, a stale answer from an earlier run would look like the current one. A caller such as AskReplaceFile builds a fresh dialog for each question, but the reset shouldn't depend on that. Tests should pin down three things: GetResult is -1 before the dialog ends, it equals the value passed to EndDialog for both modal and modeless dialogs, and it returns to -1 when the same object is opened again.